The command-line tool can design, convert, schedule and count sequences, but three needs are not met. A compute run cannot say how long one injection takes in the field, so the durations it reports can only use the session's default of 2 seconds. There is no way to list where each quadripole of a saved sequence sits, with its depth and geometric factor k, as text or CSV. And there is no way to draw a sequence to a PNG or SVG file from a script. Please add `compute --injection-time S` and the `positions` and `plot` verbs.

Parse currently knows compute, stats, convert and schedule. It builds a CLI::App, checks values after parsing and returns a Request whose Verb selects the job. The compute job has no time-per-injection field, even though the session can probably take one through SetTimePerInjection. Saved sequence files can only be counted by stats. So the parser needs a new option and two new subcommands, each checked strictly and ending in a clean usage error when a value is wrong.

For `--injection-time` I read the value into a string, not a double, and convert it myself with std::from_chars. That lets me require that the whole text is consumed, that the number is finite, above 0 and no more than 3600 (a new kLongestInjection constant, the limit the session accepts), and give one clear message for every failure. Zero has to be refused, because 0.0 in TComputeJob::injectionTime means "use the session's default". A string left empty counts as not given. The check sits after the positions and plot early returns, with the other compute checks. The usage line gains `[--injection-time S]`.

`positions FILE [--csv] [--borehole | --surface]` fills a TPositionsJob. The borehole setting is a std::optional<bool>. It stays unset unless one of the two flags is given, so the runner can work out the measurement type from the file's electrodes. Giving both flags is a usage error. I keep two separate bools and check them after parsing, which gives the same message as in plot.

`plot FILE -o OUT [--color ...] [--size WxH] [--borehole | --surface]` fills a TPlotJob. I lower-case the colour name before comparing it, so "K" or "Level" are accepted, and I allow only level, k or injection. The size goes through a new static ParseSize. It splits at the first 'x', 'X' or ',', reads each side with the existing ToInt helper, and accepts whole numbers from 1 to kLargestPicture (20000). Anything larger is probably not worth rendering. ParseSize writes width and height only on success, so the 1600x900 defaults stay when `--size` is absent. A missing separator gets its own hint ("expected WxH, like 1600x900"). A failure is reported as "--size VALUE: reason".

Beyond this file, the header needs kPositions and kPlot in the Verb enum, positions and plot fields on Request, the usage text, and the ParseSize declaration. The job structs need defining. The runner needs a positions job and must show duration alongside the statistics. Plot rendering needs Qt, so I keep it in a separate rovorad-plot executable. That executable reuses Parse by putting "plot" in front of its arguments when it is not already there, runs on the offscreen platform unless the caller chose another, and lets only critical and fatal Qt messages through. How `rovorad plot` hands off to it still needs checking in the main entry point.

Tests should cover several cases. Positions and plot should reject both type flags together and leave `borehole` unset when neither flag is given. Colour matching should ignore case and reject unknown names. Sizes "1200x800", "1200X800" and "1200,800" should parse, while "0x5", "20001x10", "12x" and "abc" should fail with the right message. Injection times "2.5" and "3600" should be accepted; "0", "-1", "3600.5", "nan" and "2s" should be rejected. Leaving `--injection-time` out should keep injectionTime at 0.